Verifying a landscape that includes other files gives half-answers today. Any reference the file does not resolve itself is only a warning that "it may be in an included file", even when the included files are right there. A UUID clash between files goes unnoticed. An include that cannot be read, or that loops back, is not reported. I want verification to look across the file and everything it includes. Findings in an included file should say which file they are in.

Right now VerifyLandscape sees one tyLandscape and nothing else. Each tyFinding names a repository row in Where, and nothing says which file the row belongs to. The rules can only look at HasIncludes. With includes, an unresolved reference drops to a warning. Without them, it is an error. That is the whole cause: the verifier has no access to the records of the other files. I will keep the one-argument VerifyLandscape as it is and add an overload that also takes the includes. I want a flat list of files, each recording its Parent and its Include index, plus a Loop flag and a Problem text. A flat list fits how the includes get read, in order, and it still lets a finding point back at the include row that brought the file in. A Landscape left as nullptr means the file was not read.

There is an edge case. If any one file was not read, the references of every file stay open, so they are warnings and not errors. Records in included files serve files that are not known from there, so UnusedRecord should skip any file past the first. Findings from an included file get File set, and Where is prefixed with the file's name. The GUI cannot show those rows, so double-clicking one should switch to the Include page. The command-line printer needs a version that takes findings that were already computed. Three new rules, uuid-in-two-files, include-not-read and include-loop, need files on disk, so their tests belong beside the include-reading tests. The rule list test should count them as covered.